The command-line backup and restore paths are tied to a separate controller method for every kind of preset file: live program, effect, all programs, all effects. They pass those methods around as member pointers. The controller is moving to one save entry point and one load entry point that take the preset kind. The tool has to follow that move while keeping its behaviour the same. The controller's connection and transfer calls can now also report a port that failed to open, or a request refused as out of range. The tool's exit codes need to cover those outcomes deliberately rather than by accident.

Today this tool talks to the controller through one method per preset kind. SaveLiveProgram calls SaveProgramFile. SaveStoredSets keeps a table whose entries carry a member pointer to SaveAllProgramsFromDevice or SaveAllEffectsFromDevice. SendRestoreSet's Step table pairs each PresetKind with a member pointer to LoadAllProgramsFile, LoadAllEffectsFile or LoadProgramFile. Its send lambda takes such a pointer, and the follow-up effect upload is sent through LoadEffectFile. The Step table already holds a PresetKind next to the pointer, so the kind and the method say the same thing twice.

The controller is gaining SavePresetFile and LoadPresetFile, both keyed by PresetKind, and the dialog code is switching to them as well. I will drop the member pointers here. Part gets a PresetKind kind field. Step keeps only its kind. The send lambda takes a PresetKind and calls LoadPresetFile(kind, path), and the live effect goes out as PresetKind::Effect. I could keep the pointers and aim them at thin wrappers, but that would keep the duplication the shared entry point is meant to remove. It would also let a table entry's kind and its method drift apart. With only the kind, the later check on step.kind == PresetKind::Program and the call that performs the load read from the same field.

The call order stays as it is. Every Part still names the same kind it did, in the same order: programs first, then effects. The wait for FilesWritten and the BadFile check on a failed write are unchanged. In SendRestoreSet, the queue-count comparison and the marking of the last frame around each send are unchanged, and so is the extra effect upload after a live program. The one behavioural question is whether LoadPresetFile and SavePresetFile route each kind to the same work the old named methods did. That needs a look in the controller, especially for AllPrograms and AllEffects, where the old save read from the device.

OperationResult's outcome enum is gaining PortFailed and Refused. ExitCodeOf is a switch with no default, so it has to name both to stay exhaustive and keep compiler warnings useful. A port that would not open is a link problem, so PortFailed maps to Exit::Link alongside NotLinked. Refused means the controller turned down the request, for example a number outside the allowed range, and nothing was sent. That is closer to a bad request than to a link fault, so I group it with Cancelled and Failed, which fall through to Exit::BadFile. None of the file calls used here should return Refused today. Still, a future refusal should produce a non-zero exit, not slip through as success.

Other callers of the removed per-kind methods, and of ConnectDevice or DisconnectDevice, which used to return int, may need updating elsewhere. That is worth a project-wide search. This tool goes through run.session.Connect, which already returns an Exit, so the connection changes should not touch it directly. I should still check that the session layer compiles against the new return types.

A test should fix the exit-code mapping for every outcome: Done gives Ok, NotLinked and PortFailed give Link, and Cancelled, Failed and Refused give BadFile. End to end against the simulated port, a test should check three things. Saving the live program writes one file. Saving the stored sets writes programs then effects into their temp slots in order. A restore with --live sends both the program and its effect and waits for each acknowledgement, just as before.